Once Start is pressed, the two-slit sweep runs to its end with no way to halt it. A user cannot stop it partway to look at the picture as it stands, step through it column by column, or resume later. The run should be able to pause, step and resume. Everything else must still hold: the same picture and read-out, input made during a run handled after it, Exit or a frame close waiting for every queued run to finish, and a damaged slow-down store neither hanging nor crashing. An oversized slow-down should be held to the top of its range.

Today the tests can click Start and read the surface or the read-out on the next line. That works only because the click returns after the whole sweep is done. The run owns the call stack until its last column, and the pacer sleeps inside a callback it was built with. While the run sits in that loop there is nowhere to stop it and nowhere to take a step. So pausing means letting go of the stack. The sweep should give way to the event loop between frames and pick up again from there. The pacer should report when a column wants a break, through columnDone and wakeAt, and offer stop and restart around a standstill, so that paused time is not counted as owed pause.

I could keep the blocking loop and poll for a pause key in it. That would bring back the nested event processing the window uses now, which the ordering tests are wary of. Driving the run from the event loop is simpler to reason about. The cost is that every test which assumed a click meant a finished run now has to wait for the end. I want two helpers for that. test::runToEnd presses Start and waits. test::waitForRunEnd suits tests that have queued input first and then clicked themselves. finishedPictureOfTwoSlits, secondStartDrawsTheSamePicture, framesAreShownDuringTheRun and inputDuringARunIsHandledAfterIt switch over. In secondStartDuringARunRunsAfterIt, the later runs now happen on the real clock after the first one returns, so the default QTRY timeout is too short and I give it 60000 ms.

damagedStoresNeitherHangNorCrash used a separate RunBench and read its clock. It should exercise the window itself. The window needs a way to swap in a FakeClock that only moves when waited on, so that the whole pause shows up as waiting. The stores are filled the way they are when Start is pressed, and the read-out comes from the window's nRelKmitočet. The column is renamed from sleptMs to pausedMs, because the pause is now a wait in the event loop rather than a sleep. The tolerance gains 0.1 ms on top of 2 %. Without it the zero-pause rows would demand an exact zero from a duration computed in doubles. I also add a row with a slow-down of 999999999. It should be held at 30001 and pause in proportion to that, not overflow or stall.

Space now pauses a run, so closeDuringARunWaitsForTheSweep can no longer use it to press the focused button. That row becomes Tab, Enter, Shift+Tab, Enter, and Return presses the focused button. The first Start click moves to the front of the lambda, since it no longer blocks and the queued actions have to land while the run is live. The old check of whether the window was open right after the first run no longer makes sense. Instead I collect the read-out at every runFinished and require each one to equal workedReadOut(157), one per expected run. I also add the case "Start, then frame close", which should give two runs. The close singleShot is queued behind the clicks already posted, as the window system would order them.

Some edge cases need care. Zoom changes made while a run is paused must take effect. The pause hint and the column marker are new overlays, so the layout test has to skip them. Stepping while paused should move by one screen pixel at the current zoom. At 200 %, two Right steps and one Shift+Right should land on column 213, with the same picture as an untouched run stopped there.

The pacer test should pin the run's length with a standstill in the middle. A pause must not lengthen the owed waiting, and the frames must stay steady around it.